The tests still reach into the tervalo window through public member pointers such as nextButton and openAction, while other widgets are already looked up by object name. Tests should find every widget and action the same way, so the window's members need not stay public for tests.

This test builds a tervalo window, clicks w->nextButton to leave the first page, and later triggers w->openAction to time a load. Both reach directly into members of the window. Elsewhere in the suite, widgets such as textEdit and commandTimeSpin are already fetched with windowparts::get by object name. The direct members probably exist only so tests can reach them, and they tie the tests to the window's layout. I want every test to go through the same lookup. That lets the members later become private without breaking anything.

Here I include support/windowparts.h and fetch nextButton as a QPushButton and openAction as a QAction by name. The sibling test files need the same treatment for undoButton, redoButton, saveAction, saveAsAction, the kind combos and the add buttons. I still need to check that the lookup finds QActions as well as widgets, and that each object name matches the form's. The test's assertions stay the same. If a name were wrong, the lookup should fail loudly, not hand back null.